When a customer overpays a part of an instalment, for example paying more interest than was due, the overpayment is carried to the next instalment as a negative brought-forward amount (int_yokma -10). At the next payment the panel fills the matching box (ดบ ยกมา) with -10. Every button then refuses it with "กรุณาใส่จำนวนตั้งแต่ 0 ขึ้นไปในช่อง ดบ ยกมา", so the contract cannot be paid until the cashier types the credit away and loses it. A cashier should be able to use that credit, in whole or in part. Going below the credit should still be refused, with a message that names the limit.

Today NegativeAmount goes through amountBoxes() and skips the carried-forward boxes, which have mayBeNegative set. It refuses the first other box whose parsed value is below zero. Only the panel is passed in, so the check has no idea what the card actually carries. The brought-forward boxes (tonYokma, intYokma, feeYokma, plubYokma, followYokma) are handled exactly like principal or discount. A negative value is legitimate there when the previous instalment's card row holds a credit, and the check rejects it anyway.

The simplest fix would be to mark the brought-forward boxes mayBeNegative as well. That is too loose. A cashier could then type any negative brought-forward amount and produce a negative receipt out of nothing, when payments are meant to be corrected only by cancelling them. The floor has to be the credit itself. So NegativeAmount will take the instalment's CardRow as loaded (paidRow). Each AmountBox gains an optional pointer to the CardRow column that its brought-forward box starts from: ton_yokma, int_yokma, fee_yokma, plub_yokma, follow_yokma. Every other box keeps a null pointer.

A small helper computes the least value a box takes. It is zero when the box has no column. Otherwise it is the smaller of zero and the column's value. An owed amount (positive, like follow_yokma 5) still leaves a floor of zero, and a missing value counts as zero. There is a floating-point edge here. The stored credit may be -(0.7 + 0.1), which is a hair less than -0.8 in magnitude, but the box was filled with the displayed text "-0.8". If I compared against the raw double, using the credit whole would be refused. So I read the credit the way the panel shows it, as LeadingNumber(NumberText(value)), and the floor equals what the box was filled with.

The refusal text needs a third form. The total keeps NegativeTotal. A box with a zero floor keeps NegativeAmountPrefix plus the caption. A box below a real credit gets a new PaymentText::BelowCredit. It takes the floor and the credit's size, both formatted by NumberText, plus the caption. The test expects, for example, "กรุณาใส่จำนวนตั้งแต่ -10 ขึ้นไปในช่อง ดบ ยกมา (ยอดที่ชำระเกินไว้จากงวดก่อนใช้หักได้ไม่เกิน 10 บาท)". The skipped-field behaviour and the mayBeNegative exemption stay as they are. While here I'll put the box table one entry per line, since the added column makes the paired layout unreadable, and include <algorithm> for std::min.

Other work follows from this. The header declaration and its comment change to add paidRow. Every caller has to pass the loaded card row for the instalment being paid, so the call sites in the payment window need a look to find where that row is available. PaymentText needs BelowCredit added.

Tests should cover several cases:
- A brought-forward box with an owed amount still refuses -0.01.
- The interest credit of 10 accepts -10 and -4.5 and refuses -10.01 with the BelowCredit text.
- The principal credit built as 0.7 + 0.1 accepts -0.8 and refuses -1.
- The skipped box is still unchecked.

An integration test should overpay interest by 10, advance the clock a week, and reopen the window. It should then check three things: Text35 shows -10, typing -20 is refused with BelowCredit, and paying with -10 succeeds and leaves the next card row's int_yokma at zero.